The property-based layout renderers and the renderer wrappers (Cached, NoRawValue, ObjectPath, OnException, OnHasProperties, WhenEmpty, When) are still missing from the library's registered items. Configurations cannot name them yet. They should be registered so that they resolve by name like the other built-in renderers.

Right now RegisterLibrary describes date and message renderers, typed and compound layouts, and structured layouts, then goes on to conditions, filters and targets. Nothing describes the property renderers or the wrappers. The built-in tables test still lists the wrapper classes in kWaitingForTheirClass. Some of these renderers, object-path traversal for example, probably have to read object properties the same way the JSON serializer does. So I am moving property lookup out of the serializer's free LookupObjectProperties function into a shared object reflection cache. DefaultJsonSerializer now builds that cache from a weakly held service provider, and the provider may be empty.

In this file, I include the new registration header and call its describe function next to the other layout groups. I call it after the structured layouts so the order stays grouped by area. The test needs the seven wrapper names dropped from the waiting set, so that the exact-list check fails if any of them stays unregistered.